The row-selection page of the conversion wizard still splits its work between a controller and a separate view object. The controller reaches every control through that view, and both carry page state. Other wizard pages are moving to a single controller that owns its controls, and this page should follow. Its behaviour must not change: the part-row controls appear only for a partial choice, the row-order warning shows only when the table has no key, and the saved incremental column survives until the catalogue answers. Existing translations of its texts must keep working.

Today TConvertRowsSelectController::InitUI casts the generic UI package to TConvertRowsSelectUIPackage and builds a TConvertRowsSelectView around it. The view constructor registers the combo boxes and edtConvertRows (but not edtSkipRows), wires the combos' and both spin boxes' signals to DoChange, and fills the incremental-column combo under a TFillingView guard. It also holds m_serversOrder and m_partShown. The controller then goes through view().Package or view().SetIncrementalColumns in SaveOptions, LoadOptions and SourceChanged. So two objects share one page's state, and every access takes a cast through View().

I will fold the view into the controller, matching what the schema, query and Mongo collection pages now do. InitUI keeps the CastOrFail on UIPackage() but stores the result in m_package. It then does the registering and connecting that the view constructor did. The lambdas call ControlChanged instead of DoChange, and fill guards become TFillingControls on the controller itself. ShowPartControls, SetRowOrderIsServers, SetIncrementalColumns and IncrementalColumn become lower-case private helpers on the controller: showPartControls, setRowOrderIsServers, setIncrementalColumns, incrementalColumn. showRowOrder moves across unchanged in logic, so lblRowOrder stays visible only when both m_serversOrder and m_partShown hold. I keep CastOrFail rather than the typed Init(package) binding that the schema and query pages use. This page is still reached through the generic package, and changing how it is bound is a separate step.

One thing must not move with the code: the translation context. The strings "(none)" and the row-order warning are looked up under "TConvertRowsSelectView". If I switch the context to the controller's name, every existing translation silently falls back to English. I keep the old context and add a short comment saying why, so nobody tidies it away later.

Ordering needs care. The signal lambdas capture this and dereference m_package whenever they fire. m_package must therefore be assigned first in InitUI, before RegisterEventControl, the connects, or the initial setIncrementalColumns and setCurrentIndex calls, since those can emit signals straight away. LoadOptions and SourceChanged also dereference m_package without a check. They presumably only run after InitUI, but that still needs a look in the base controller's call order. SourceChanged also hands m_package->Form() to Environment().Ask as the owner, so the asynchronous answer still dies with the form. The completion lambda calls setRowOrderIsServers and setIncrementalColumns on this, as it did through view() before.

The header has to follow. TConvertRowsSelectView goes away along with view(). The controller gains m_package, m_serversOrder and m_partShown plus the private helper declarations. Any other code that names TConvertRowsSelectView or calls its public methods needs to be found and moved over. The base class must offer RegisterEventControl, ControlChanged and TFillingControls on the controller, as the other pages already rely on.

A test should pin down the behaviour. Choosing a non-first entry in cbbConvertRows shows edtConvertRows, edtSkipRows and lblSkipRows. lblRowOrder appears only when the keyless answer is true and the part controls are shown. LoadOptions with a "part" type shows the part controls and fills the spins without raising change notifications. SaveOptions writes LoadRows as 0 when the type is "All" and keeps SkipRows even while hidden. While the catalogue answer is pending, the saved IncrementalColumn is the one offered, and it is written back on save.